A picture on which the picture decoder aborts, crashes, loops or runs out of memory should cost only that picture. The window should report it where load errors are reported, keep the tab as it was, and read the next file or pasted picture normally.

Today LoadPictureFile does two jobs in one body. It inspects the path before opening it, so a named pipe is not waited on forever and a device is not touched. It refuses anything that is not a regular file, raising EPictureFileError with "Is a directory" or "Not a regular file". It then reads the descriptor through a QFile. To have a separate decoder process read files, the caller probably needs the checked, open descriptor on its own, without any decoding in this process.

So I'll split the opening and checking into a function that returns the descriptor. It releases it from its TDescriptorGuard with std::exchange, so an error raised during the checks still closes it, and on success the caller owns it. LoadPictureFile then takes that descriptor into a fresh guard and reads it as before. This keeps one copy of the checks rather than a second one in the decoder path. I still need to look at how the guard and QFile's AutoCloseHandle share the descriptor.

The header has to document that the caller closes the descriptor. Tests should pin down that folders and pipes still fail with the same messages, and that a faulting decoder costs one picture.